Several shared state arrays are still read and written through bare numbers. Blend modes 1, 2 and 3 are used this way. So are the pointer fields of ASys.Touch (1–9), the "clear every slot below 127" bound in the input poll, and the two trailing flags of each controller's ASys.Joy entry. Code like t[7] or Keyv[i] for i < 127 forces readers to rediscover what each index means, and tests repeat the same magic numbers. Every one of these indices and modes should have a documented name in the shared header. Behaviour must not change.

The header already names the draw slots, the draw state indices, the input slots and the key codes. Some pieces of the same shared arrays are still plain numbers. PollInputB clears Keyv up to 127 and keeps slot 127. It writes pointer 0 of Touch at indices 1 through 9: position, previous position (set to -100 while the left button is up), the two button flags, a hold counter, and movement since the last poll, which is zeroed when the previous position is negative. Blend records carry a mode of 1, 2 or 3 with no stated meaning. ASys.Joy ends each controller with two flags at 98 and 99.

I'll add small enum namespaces that match the existing style: Blending, PointerSlot, and an InputSlot::Polled entry of 127 placed just before Count. For the pad I'll add kPadEngaged and kPadPresent constants beside kPadAxis instead of an enum, since the pad layout is already expressed as constexpr ints. Each name, or each X/Y pair of names, gets a one-line comment saying what the value holds. The point is that the poll and the tests can then read as prose. Polled needs a note that FlushKeys clears the same range. That is probably true, but I still need to check FlushKeys before I write it.

Nothing here may change any value. The poll rewrite and the test rewrites should compile to the same numbers, and the existing pointer and key-mapping tests pin that down. While I'm in the GLFW feed, I'll make its key loop run from GLFW_KEY_SPACE through GLFW_KEY_LAST. I'll also make the Q-plus-digit check use GLFW_KEY_0 rather than the character '0'.